The minimum-degree ordering keeps every node number, pool offset and per-node value in 64-bit integers, even on patterns small enough for 32 bits. That doubles the memory the ordering touches. Indices should be stored in 32 bits when they fit, with flags staying 64-bit, and the order must stay exactly the same. Tests need a way to show this.

Today the elimination uses one signed 64-bit Index for everything, flags and the flag counter included. Tests reach it through amd_2_with_flag_limit, which only lowers the reset bound. I mean to make the elimination a template on the storage type. Flags can't narrow: the counter grows by the largest element degree every step and would pass the 32-bit range on large patterns, so they get their own 64-bit type. Wherever a degree is added to a flag, I widen it first. The pool is rebuilt during compaction, so that path has to check that the new capacity still fits the index type.

This header gets a test hook, amd_2_configured, that takes both the flag limit and a switch forcing 64-bit storage. A plain wide-or-narrow switch is better than one hook per choice. It also exposes default_flag_limit, which is 2^63 − 1 − n. After a check the counter stays below that limit, and before the next check it grows by at most n, so neither the counter nor a flag overflows. The random test should compare amd_2 against every pairing of narrow/wide with limits 3, 50 and the default limit, and expect identical orders.